The background, font and sprite loaders are tested against a malformed picture and a missing file, but not against an enormous one. A 2 TiB picture file should be refused the way a missing file is, so a huge or hostile file cannot exhaust memory.

Today the background test feeds LoadBackground a picture wider than 8 tiles of 512 and a file that does not exist. Each time it first loads a good 64 by 64 background and clears the screen to red, then expects the bad load to fail to black. Nothing covers a file whose size alone should make a loader refuse it. The sprite and font tests have the same gap. Whether each loader checks the size before reading probably needs a look in the loading code.

I want a shared helper beside WriteTempFile that writes the first four bytes of a PNG signature and then grows the file to 2 TiB with std::filesystem::resize_file. The file is sparse, so it takes no disk space. I add it as a third entry in the background loop, where it must fail to black like the others. It also goes into the sprite failure loop, where the code must be kErrorNoSuchFile, and into the font test, which expects the same code. A real file of that size is not practical, so a sparse one is the right tool.